The telemetry reader has two faults. The firmware's table and data pointers can sit at any byte in the table area, but the reader reads each word as if the address were 32-bit aligned. That is undefined behaviour and can fault on some processors. Also, when a table has a duplicate tag and is refused with EIO, the reader still loads the heartbeat's data word before giving up. The reader should read every word where it lies, including at the very end of the table area. A refused table should get no device reads past the entries that condemned it.

Today `load` casts the byte pointer to `const volatile uint32_t *` and dereferences it. An odd table pointer such as one byte past `kTable`, or a data pointer two bytes past `kData`, gives a misaligned access. Refusing such pointers would reject tables the firmware legitimately writes. A `memcpy` into a local would drop the volatile qualifier and could be split into byte reads, which could tear a word the firmware is updating. So I want a `uint32_t` typedef with `aligned(1)` and read through that. The access is then defined at any address and is still one 32-bit load where the processor allows it. The test seam still receives the pointer as `const volatile uint32_t *`, so its signature does not change and each word still shows up as exactly one load.

The second problem is in the code after the tag scan. A duplicate tag sets `err`, and the copy loop is guarded by `!err`, so it never runs. However, `before` is loaded from `slot[HEARTBEAT]` whenever the heartbeat is reported, whatever `err` holds, so a refused table still costs one extra device read at the heartbeat's data word. I will add `err` to the condition so that `before` becomes 0 without a read.

The first test arranges a heartbeat entry, a duplicate tag 9, and a trailing entry. It counts loads through the seam: two register loads, the count, and the three entries up to the duplicate. It also asserts that the heartbeat value was never loaded. The second test reads through unaligned table and data pointers and checks the values that land in `v[7]` and `v[32]`. It then places a one-entry table at 0x1007FFFF, the last byte of the table area, and checks that the read succeeds and that `v[7]` goes back to 0.